Painting a stamp area walks every column of every row in the mask and skips zeros one by one, even when most of a row is empty. Painting should touch only the part of each row that can hold values, so large sparse masks paint faster.

Today PaintArea goes over every row from area.firstRow to area.endRow and, within each row, every column from area.firstColumn to area.endColumn. It reads each mask value and skips the zeros. For masks whose rows are mostly empty, nearly all of that work is wasted reads and branches. The mask already knows, or can be made to know, where each row's nonzero values may lie. So for each row I ask for a span from mask.GetRowSpan(j). The column loop then runs from the larger of area.firstColumn and span.first to the smaller of area.endColumn and span.end.

I keep the zero check inside the loop because the span only bounds where values may be nonzero; it does not promise that every cell in it is set. When a row is empty, the span should make the start at or past the end, so the loop does nothing. I need to check that GetRowSpan returns such a span for empty rows and that span.end is exclusive, and add it if it isn't there yet. While in here I convert the value to int once instead of at the mix call. A test should paint a sparse mask and check the result matches full-row painting, including empty rows and spans that stick out past the area edges.